The shadow-prism test builds its expected corner order from the same quad table the code uses. So a wrong entry in that table would go unnoticed. The test should state the expected order of the face and its four walls on its own, so it really checks the table.

Right now the PrismCorners helper loops over ShadowPrismQuads and picks c[i] for each index. That is the production table itself. The expectation is therefore circular: if someone swaps two indices in ShadowPrismQuads, both the code under test and the expected values move together, and the test still passes. The helper's comment even says "in the order of the quad table", which shows the dependence.

I'll have the helper return an explicit list of twenty corners, four per quad for five quads. The face comes first as c0 c1 c2 c3. The walls follow, each pairing an edge of the face with its offset copy: c0 c4 c5 c1, then c1 c5 c6 c2, then c2 c6 c7 c3, then c3 c7 c4 c0. I'm not adding a separate check that compares against ShadowPrismQuads, because writing the order out by hand is the whole point. The tests that call PrismCorners probably need no changes. If they now fail, the table disagrees with this intended winding, and that is worth finding out. I'll rewrite the comment to say the order is written out independently.